The event loop source and its tests are formatted inconsistently with the rest of the project. Function bodies put the opening brace on its own line, some statements run past the line length the project uses, and a few lambdas cram several statements onto one line. The files should follow the project's common formatting style: attached braces, wrapped long lines and one statement per line. Behaviour must stay exactly the same, so that later diffs in these files show only real changes.

Right now the event loop file defines EnsureApplication, Run, Quit, RunUntil, ProcessEvents and GetDepth with the opening brace on the next line. The timer and event loop tests do the same for their TEST_F bodies, the listener methods and the Later constructor. Meanwhile the account caller and sign-in tests have lines that run too long, for example ASSERT_TRUE calls with a streamed log message and a StartSignIn default argument list. Nothing here is a bug. It is just a mismatch with the style the other sources use.

I want a purely mechanical reformat, probably produced by the project's formatter configuration and not by hand edits, so that it stays reproducible. That means attached braces on function definitions. In Quit, the appLoopRunning condition becomes a single expression broken after the equals sign. The multi-statement lambda in QuitOutsideRunIsKeptForTheNextRun gets one statement per line. A one-line body like TimerTest::Settle is expanded, while SetUp stays on one line. The logic must not move: the comment about RunUntil loops not being the application's loop, the loopLevel comparison against g_runUntilDepth, and the g_quitRequested handling all stay as they are.

Because no behaviour changes, I am adding no new tests. The existing EventLoop, Timer and account tests should simply build and pass unchanged. Those runs are the check that the reformat touched only whitespace and line breaks. The other sources may need the same pass so the whole tree is consistent.